When a watched folder's drive is away, or its path names nothing or only a file, when watching starts, the watcher fails to start. That folder is then never watched. It should be possible to have such a root waited for instead, as happens when a root goes away while it is being watched. The folder's contents are then picked up once it appears.

Today Watcher::start calls state->add_folder(top, true). On any nonzero error it returns failure("kan inte bevaka", ...), mapping ENOSPC to the watch-limit text. Only after that does it check that the root is listable and call add_below. The caller side currently refuses a root it finds unavailable with ROOT_UNREADABLE_TEXT. The watcher already has a path for a root that vanishes mid-watch: root_gone is looked for at every tick. So the cheapest correct fix is to reuse it. With options.wait_for_root set and error ENOENT or ENOTDIR, I set state->root_gone = true and let the tick loop find the folder later.

The listability check and add_below move into the success branch. Other errors, including ENOSPC, still fail even when waiting is asked for. The default stays false, so existing callers keep failing at start. The header comment and WatchOptions need the new option documented. The caller should pass it when the root is unavailable. A test should cover both cases, nothing there and a file in its place, and pin these behaviours:
- the watcher starts with watch_count 0;
- after the folder is made, the root-back error is reported;
- the new file is seen and two watches exist;
- later writes are still seen.